When I drag a selection into the bottom-right corner under X, it stops one pixel short of the screen's right and bottom edges. The overlay's undimmed hole also stops short. A drag that reaches the edge should select all the way to it.

Today SelectionView::clamped only clamps each coordinate into the range from 0 to width() or height(), and a non-finite value becomes 0. The X pointer never leaves the screen, though. At the edge it rests on the last pixel column or row, so the largest position a drag can report is one device pixel short of the edge, and the final column and row can never be selected. My fix is to treat any value at or beyond maximum minus one device pixel as the maximum itself. The device pixel is 1 / scale_, which keeps this correct on scaled screens. Values below that threshold keep the ordinary clamp, and non-finite values still map to 0.

mousePressEvent currently stores the raw pointerPosition as start_. It has to go through clamped too, so a press on the last pixel also counts as the edge. I should check that every reader of current_ and start_ goes through the same clamp. The test should drag with xdotool from the corner minus (219, 179) past the corner, so the pointer ends on (width−1, height−1). It then checks two things. The returned rect should be 220 by 180 from the start point. Pixels just inside the hole's right and bottom edges should show undimmed.